When a colour button opens the colour chooser, the dialog shows only its generic caption. The user cannot tell which colour is being edited. The chooser should carry a title that names that colour. Test code should be able to check that the right title reaches the chooser.

Today DialogService::chooseColour takes only the initial value. ColourButton calls it with shownColour and nothing else, and QtDialogService passes just the colour and owner window to QColorDialog::getColor. So nothing can name the colour being chosen. I'll add a title parameter to the pure virtual. An empty title means the chooser keeps its own caption. Each implementation then has to follow: the Qt service hands the title to getColor, the console service ignores it, and the test double in this file records it. A separate setter on the service would be another option, but it would leave state behind between calls. A parameter keeps each question self-contained.

In the test double, a "colour" Question already stores the initial value in the title field. So the colour title goes into details as its single entry, and the comment on details is updated to say so. A test should check that a button given a chooser title sends exactly that string. It should also check that an untitled button sends an empty string.